Several test, fuzz and benchmark programs each write out their own copy of a screens implementation that shows nothing and answers every question the same way. Every copy overrides the whole Screens interface, so any new window method means editing all of them. I want one shared silent implementation, with each program overriding only the few answers it actually cares about.

Unseen_Screens in this file derives straight from Screens and overrides every method. Most of them do nothing. Ask_Confirmation returns true, Input_Box and both file choosers return nullopt, and Run_End_Of_Game returns End_Choice::New_Game. The fuzz harness's Quiet_Screens repeats nearly the same list. The only real difference there is that its Input_Box returns a configurable answer string. I'll move that common behaviour into one class in core, so the fuzz harness can simply alias it. This file then only overrides Run_New_Game_Setup, which sets the sliders and calls Difficulty_Click to pick the long goal, the large head start and short sales for the computer. I considered a macro or a shared helper header for tests only, but a single base class fits better, because every caller already subclasses or instantiates a Screens.

One edge case needs a look. This file's Input_Box returned nullopt, while the shared class probably returns its answer string, which is empty by default. I need to check whether anything on the path to turn 150 opens an input box and treats an empty string differently from a cancel. The test itself should keep pinning the same seed-123 game at turn 150 and its holdings, so any change in the silent answers would show up as a changed game.